The `--at` option for `--replay` only takes seconds from the start of the recording. That is awkward when I remember when something happened by the wall clock, such as "around 14:03". Today I have to subtract the recording's start time myself to find that moment. I want `--at` to also take a local clock time, either HH:MM or HH:MM:SS with optional fractional seconds, and jump to that moment of the session. A recording that runs past midnight should still work. If the recording gives no usable start time, the error should say so and tell me to give `--at` in seconds instead.

SetReplayAt runs the value through strtod. It accepts only a whole string that is a non-negative number no larger than 1e9, and stores that number in replayAt. Anything else gets "give seconds from the start, such as 12.5". The options struct has nowhere to keep a clock time. A clock time also can't become seconds while options are parsed, because the conversion needs the recording's start time, and that is only known once the header is loaded. So parsing should store the clock as seconds after midnight in a new field, replayClock, where -1 means none. The replay code then converts it using header.started, which is UTC, and local time. That code lives in another file. It anchors the time to the start's own day, or to the next day when the clock time falls before the start.

In parsing, I first try sscanf with "%2u:%2u%n". If it matches two fields, the value is a clock time. After the match I accept either the end of the string or a colon followed by seconds read with strtod, which must be in [0, 61) to allow a leap second. I check hours ≤ 23 and minutes ≤ 59, and reject any trailing text. Both paths share one message that names both forms. Setting a clock time resets replayAt to 0, and setting plain seconds resets replayClock to -1, so when `--at` is given twice the last one wins. DefaultOptions must start replayClock at -1. A bare "12.5" has no colon, so it still falls through to the seconds path. The help text changes SECONDS to TIME and mentions both forms.

Tests should check that "14:03" and "14:03:20.5" give the right replayClock, and that "24:00", "12:60", "12:00:61", "12:00x" and "12:" are rejected with the shared message. They should also check that "12.5" still sets replayAt and clears replayClock. It is worth a replay test across midnight, and one for a header whose start time can't be parsed.